The analysis window can only analyse each series whole. It offers no way to narrow the analysis to a stretch of time, for example to drop a disturbed start or end. The surface resistances are two bare numbers shown to three decimals, so a standard pair such as 1/8,7 cannot be shown or chosen exactly. The built-in materials always take a single λ, with no choice between conditions of use А and Б. Users need to choose the analysed span, either by typing its ends or by dragging across a plot's time axis, and to undo it with "Весь ряд". They need to pick a named surface convention or enter their own values. They need to choose conditions А/Б and see each material's data.

Today the Rsi and Rse spin boxes show three decimals and feed one handler, settings_edited, which copies their values, max_gap and whole_days into options_ and reanalyses. Nothing records which convention the two numbers stand for. 1/8,7 and 1/23 are not exact at three or even four decimals, so any value read back from a box is already rounded. The wall editor calls parse_layers with the layer text alone, so the λ of the built-in materials cannot follow conditions of use. reanalyse and show_series always treat a series as a whole.

For the surface, I add a combo box with the named conventions followed by a custom entry, and I split the handler in two. Choosing a convention calls options_.use_surface, which writes the exact values instead of whatever the boxes display. Typing into a box reads both values and names them through surface_of, so typing a convention's values selects that convention again, and anything else becomes custom. A single show_surface writes both boxes and the combo under QSignalBlockers, so refreshing the display cannot loop back into a typed edit. set_options uses it too, in place of setting the boxes directly. I raise the decimals to four so the default pair reads closer to its real values.

For conditions, a second combo sits beside the heat capacity. wall_edited passes the chosen conditions to parse_layers and stores them in the wall. The "nothing changed" test must now compare the conditions as well, or switching А/Б would not trigger a reanalysis. Each material entry gets a tooltip with λА, λБ, ρ and the source, so the user can see what the choice changes.

The span is a pair of optional ends in the options. An end that coincides with the series' own first or last minute stays open, so an untouched field never narrows anything and span.whole() still holds. The date fields use UTC because the instrument's clock has no zone. A reversed pair is swapped. A drag on any plot converts its hours back to clock seconds from the current series' first row and widens them to whole minutes, floor for the start and ceiling for the end. "Весь ряд" clears the span, and set_span ignores a span equal to the current one.

The edge cases matter more than the plumbing. If the user picks a different series that has no rows in the span, the span belonged to the other series, so show_series resets it. When the window reopens with a span kept and no current series, reanalyse should select the first series with at least two analysed rows, not series 0. A series with fewer than two rows in the span gets its own note instead of empty results. show_span disables the fields when nothing is selected and greys out "Весь ряд" while the span is whole.

The tests should pin several things. The design text should name the conditions, with Б giving 2,691 and А giving 2,924 for the brick-and-wool wall, and conditions should survive reopening the database. For the span, typed ends, a drag and "Весь ряд" should each change the analysed record count as expected, and the span should probably come back with the database it was chosen for through options_changed.